The device's record message identifiers are defined several times under different names: invoice data, invoice detail, and roll messages each have their own local constants in the issue, recovery, refund, void and declaration code. One shared definition per message is wanted, so that no two copies can drift apart and every reader of device records listens for the same message.

Today this file registers its receivers with kInvoiceDataMessage when reading back the issued amount, and passes kInvoiceDetailMessage to sendRealTime after an invoice is stored. Other files use their own names, such as Net::kInvoiceUseMessage, Net::kDayTradeMessage, Net::kDetailMessage and kRollMessage, and the recovery code has its own le32 helper. I am moving all of them into one device-records header. The likely mapping is that invoice data and invoice use are the same message, invoice detail and day trade are the same, and roll and declaration detail are the same. Before I merge them, I have to check that each pair really holds the same value. Otherwise a receiver would silently listen for the wrong message.

Here that means using DeviceRecords::InvoiceMessage for the amount read and DeviceRecords::DetailDayMessage for the real-time send. I want one named constant per message, not a second alias layer, so that no stale names remain. Afterwards I need to search for any leftover old constants. A test should show that the issue flow still reads back the device amount, and that the end-to-end issue, refund and void runs still collect their records.